The sysex import tests repeat the same steps in three places: prepare a fresh synthesizer for audio, write the dump to a file, have the scripted file dialog answer with it, import, and fail on any message box. The copies have already drifted. One writes to a differently named file, and only two of them select the first program before importing. Any change to how imports are driven has to be made three times, and a missed copy is easy. The tests should say what they check, with the import mechanics written once and behaving the same everywhere.

Today `importAndPlay` builds a `MyVsti`, sets a sample rate of 44100 and a block size of 512, resumes it, and then imports the dump. It clears `boxes`, writes the dump to `install / "bank.syx"`, pushes that path into a `ScriptedFileDialog` under a `ScopedFileDialogBackend`, calls `importSysexDialog(nullptr)`, and reports every box entry as a failure. `ImportedBanksLandInTheFactoryLoudnessWindow` and `FeedbackVoicesDoNotWhistleAtHalfTheRate` each inline the same sequence. They also call `setProgram(0)` before the import, and the feedback test writes `feedback.syx` instead of `bank.syx`. The divergence is accidental, not deliberate.

I'll split the sequence into two fixture helpers. The first is a static one that prepares the synthesizer for audio. The second takes the synthesizer and the dump and performs the import. It clears the boxes, selects program 0 so the bank lands from the first program on, and fails on any message. `importAndPlay` becomes a thin caller of both, and the two inline tests call the same pair.

I'm keeping the two helpers separate rather than folding the construction into one factory. `MyVsti` is built with `quietHost` and is probably awkward to return by value. The other tests also need to keep the instance on their own stack and go on rendering with it. Taking a reference keeps ownership in the test body.

On edge cases, `importAndPlay` now gains a `setProgram(0)` it didn't have before. On a freshly constructed synthesizer that is most likely already program 0, so it should change nothing; the point is that every caller imports from the same position. The feedback test now writes `bank.syx`. Each import writes and reads its own file immediately, and the fixture's `TearDown` removes the settings folder, so the name probably doesn't matter. Still, `install` should be checked to be per-test scratch space. The dialog and its scoped backend live only for the duration of the helper. That is fine because `importSysexDialog` is synchronous and the dialog is consumed inside the call. Clearing `boxes` just before the import, rather than before the dialog is set up, makes no difference, since nothing in between raises a box.

Nothing outside the fixture needs to change; other test files are doing similar consolidation of their own repeated setup. As for verification, no new test is called for. The existing three tests must keep passing with the same assertions: every program plays at its expected pitch, loudness stays within the factory window, and feedback voices keep `FMScaling` at 0 and don't whistle. The property still pinned down is that an import raises no message box, and it now lives in one place, so a later change to the import path cannot silently skip that check in one copy.